The program is gaining the ability to audition a tone: it sends one tone parameter message to a synthesizer without writing that tone to memory. The MKS-70 test peer currently ignores that message, so an end-to-end test cannot confirm an audition on an MKS-70. The peer should take the message into the upper tone's edit buffer the way the real synthesizer does, leave memory alone, and let tests read the buffer back.

Today Mks70Peer::HandleMessage records every message as an Mks70Arrival with its length and time. Loaded data only reaches loaded_, which LoadedImage exposes. Nothing keeps the edit buffer. I am adding an upperTone_ member. It is filled only when a message matches the upper-tone parameter form exactly: length 7 + wire::kToneSize + 1, F0 41 35, the script's channel, wire::kJx10Model, 20 01, and F7 as the last byte. The record between the header and F7 is stored, and UpperTone() returns it under lock_. The rest of the handling stays as it is, so arrivals are still recorded and only the op-37 messages write to memory.

I keep the match strict. A message on another channel or with a wrong length then leaves the buffer as it was instead of holding garbage. The test should check three things: after an audition the buffer equals the tone taken from the bank, LoadedImage stays all zero, and the stream is exactly the one AuditionStream message. The session also has to accept the audition role for the MKS-70.